The test that plays a queue in which one entry has become a FIFO is flaky on a loaded machine. It opens the Music menu with alt+m, waits until a second window appears, then presses a single key, either p for Play or Escape. If that key arrives before the menu has taken the keyboard, it goes to the main window instead. The menu stays open, and the test times out. The menu steps should succeed however slow the machine is.

Today the test activates the window, sends alt+m, and waits up to 30 seconds for visibleWindows to report two windows. It then sends "p" exactly once. Later it sends alt+m again, waits for two windows, sends "Escape" once, and waits for one window. Seeing the popup window only shows it has been mapped. It does not show it has grabbed the keyboard. On a busy machine the single keypress can reach the main window, and nothing sends it again. After the Play step the test waits on stderr for "b.wav" and never waits for the popup to close. After the Escape step it waits for one window that never comes.

I'll put the sequence in one helper that takes the process, the window id and the key. It activates the window with --sync, sends alt+m, and waits for two windows. It then retries: send the key, wait up to a second for the window count to drop to one, and keep doing this within an overall 30 second limit. The helper returns a bool, so the calls are wrapped in QVERIFY. Retrying on the closed-menu condition is better than a fixed sleep, which is still only a guess on a slow machine.

There is one edge case. A repeated "p" that slipped to the main window might trigger something there. Plain p without alt probably does nothing in the main window, but that is worth checking. The second menu trip also now re-activates the window, which is harmless. The test should still confirm that b.wav is refused on stderr, that the window answers after the refusal, and that alt+x exits normally.